The header comment at the top of the solver-result reader file is awkward to read. One line in the results-part paragraph runs far past the width the rest of the comment keeps. Another sentence breaks early after "a record", leaving a short stub line. The first paragraph also spends words on what the reader does not do, before it says what it does. I want the comment to wrap evenly and state the rules plainly, with its meaning unchanged. It is the main description of the file format, so people need to be able to scan it.

The file opens with a long comment that describes the solver file format as the reader sees it. The first paragraph covers how the input part is found from the counts on lines 10 and 11 and from the block structure starting at line 33. The second covers the results part: the "!$RESULTS" line, records of K lines, how the lines are joined, and column 17k + 8. The third lists every refusal. The content is precise and I want to keep every fact. The trouble is only in the form. One line in the results paragraph carries "after the Reactions block's " End" and any blank lines, a line "!$RESULTS", a header" and runs well past the width the other lines keep. In the refusal paragraph, "a record" is left alone at the end of a short line.

The cause is plain to see. The long and the short line fall where the note about the Reactions block's " End" and the line between that block and the results part appear. In the first paragraph, "never by the first line that looks like a block's end" argues against an approach the code does not take. The description that follows already makes the point positively: it lists the counted lines and then says "A species or collider named END is thus read as one". So I drop that contrast and let the colon follow directly on "its counts and its structure".

I could rewrite the paragraphs more freely, but that risks changing what they claim about behaviour. That would be worse than ragged wrapping, because people rely on this text as the specification. So I limit the edit to that one clause and otherwise only move line breaks, to about the width the rest of the comment uses.

When I rewrap, I have to keep some things intact. The quoted literals " THERMO", " Reactions", " End", "!$RESULTS", "!$END" and "ERROR" keep their leading blanks and exact spelling. The numbers stay as they are: line 33, lines 10 and 11, K = N / 50 rounded up with at least 1, 16 columns, and 17k + 8. The sample message "The solver file is malformed at line 14:" stays word for word. The rewrap leaves "17k + 8." at the start of a line. That is fine as long as the expression itself stays whole. The wording of the refusal list has to stay the same, including "species temperature or molecular weight that is not positive" and "an initial mole fraction below 0".

Nothing else needs to change, since this touches only a comment and the includes below it stay as they are. No behaviour test applies. The file should still build, and if the project has a line-length check, this comment should now pass it. I will read the old and new paragraphs side by side once, to confirm that the only difference in meaning is the dropped clause.